Several test helpers each carry their own copy of the same setup code. Some open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r. Others create a temporary directory with mkdtemp and remove it afterwards. The copies differ a little in how they report failure and whether cleanup happens. The discovery test helpers, the serial-link handler fixture and the CLI test should share one implementation of each. Fixes would then land once, and every temporary directory would be cleaned up the same way.

This header currently defines its own Pty::open. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, then fills slavePath via ptsname_r. It also defines its own TempDir, which builds a "discovery-XXXXXX" pattern under temp_directory_path, calls mkdtemp, offers path() and operator/, and calls remove_all in the destructor. The link PtyDevice and the handler and CLI fixtures repeat the same steps. The handler and CLI fixtures repeat the mkdtemp part by hand, and both fixtures call remove_all in TearDown. I'll move both jobs into the shared platform/testing headers. A small openPty returns the master fd and the slave path. A ::valmor::TempDir takes a prefix and removes its directory on destruction. Failure is signalled by an empty master or an empty path rather than by gtest calls, so the shared code needs no gtest and each caller keeps its own reaction.

Here, the local TempDir becomes a thin subclass that passes "discovery" and adds ADD_FAILURE when path() is empty. The existing tests keep the type name and the path() and operator/ calls they already use. Pty::open keeps its ADD_FAILURE when the master is empty. The fixtures swap their raw string members for TempDir members named with their old prefixes. They drop the manual remove_all, and the destructor handles it. Concatenations like root_ + "/sim.log" become root_ / "sim.log". A test should check that openPty yields a usable master and a non-empty slave path, and that the directory is gone once the TempDir is destroyed.